When the splitter reads a scan, a file that will not open or a tile that cannot be read should be reported exactly as the TIFF library reports it when the same file is opened with TIFFOpen in mode "r". That means the same library messages with the same captions, or no library message where the library gives none, followed by our own read-error or invalid-TIFF text. Large scans also need bounded memory: what the Run holds should stay about one band plus the row buffers, whatever the file size. Users need both to trust the messages and to split very large scans.

Today the driver opens each scan and passes the TIFF handle to SplitOpenScan, which runs RunImagePass over the rows of tiles. I don't think that open path behaves quite like TIFFOpen(path, "r"), which memory-maps the file. Whether libtiff emits its own message for a bad tile, and what that message says, depends on whether it reads from a mapping or through read calls. So our messages can differ from what a user sees in other tools. Plain TIFFOpen with mapping has its own cost: the library owns the mapping, we never learn its address, and pages already touched stay resident. Over a very large scan the resident memory then grows with the file rather than with the band.

My plan is to reproduce TIFFOpen's "r" behaviour through TIFFClientOpen with our own procedures. The point is not to change what the library does, but to learn the mapping's address. A small MappedScan holds the file descriptor, base and size. Its Read loops over ::read until the request is met or a read returns nothing or fails. Write refuses with EBADF. Seek rejects offsets that do not fit off_t. Size uses fstat. Map returns 0 for an empty file or a length that does not fit size_t, so the library falls back to reads as it would anyway. Otherwise Map maps PROT_READ and MAP_SHARED and records the base. Unmap clears the base. GiveBackPages calls madvise with MADV_DONTNEED over the whole mapping, so the pages can be dropped and re-read from the file if needed. Turning mapping off with "rm" would be simpler, but it changes exactly the failure behaviour I am trying to match.

The open failure path has to match too. If ::open fails, TIFFOpen reports "path: strerror" under the module "TIFFOpen". OpenScan must emit the same message through TIFFErrorExt, and only when errno is positive and strerror gives text. The header-reading failures then come from the library itself inside TIFFClientOpen.

To give pages back during the pass, RunImagePass takes an optional std::function called after each row of tiles. It is empty by default, so other callers keep their current behaviour. SplitOpenScan gains the same parameter and passes it through. The driver binds it to GiveBackPages. Other callers of SplitOpenScan and RunImagePass probably need a look to make sure the default argument covers them.

For tests, I want one scan whose tile lies past the end of the file. I'll write a dark scan 10496 by 13312 with 256 by 256 tiles. Then I'll patch it in place: read the classic little-endian header, walk the first directory to TIFFTAG_TILEOFFSETS, and overwrite the first tile offset with bytes 00 00 00 70. The Run must end FatalRead, and the message list must be exactly MSG_READ_ERROR, with no library text before it. That locks in the mapped read path.

A second test pins the library messages on inputs that do not open: a missing file and a small text file named .tif. I'll build the expected messages by calling TIFFOpen on each path inside a TiffErrorScope, then add each path plus MSG_INVALID_TIFF as a warning, then MSG_RUN_COMPLETE. The Run must skip both files, and its texts and captions must equal the expected ones entry by entry. The test file then needs the TiffErrors header and fstream.